The saved-game check trusts counters it never compares with the season so far. A save whose national cup round or leg, second continental cup counters, club world cup stage or tournament-over flag disagrees with the calendar days already passed loads as if sound. So does one whose national-team tournament groups hold club teams, repeats, or pairings the archive never played. A save with matches already played on the very day the game stands on is also accepted. Such saves should be refused with a message naming the field, so a bad file cannot leave the running game in a state it could never reach.

Today the progress check runs CheckFixtureDays, CheckLeague, CheckContinentalCup, CheckStateChampionships and CheckTournament. CheckContinentalCup covers only the first cup. It runs only when that cup has fixtures, and it compares a closed-form day count from phase, round and leg with DaysPlayed. The national cup, the second continental cup and the club world cup stage are not checked at all. CheckTournament only matches tournament_round against the archived days, and it says nothing about tournament_over or tournament_groups. CheckFixtureDays refuses a played match only when its day is after calendar_day. That lets a save through with matches played on the day it still has to play.

The counters move one step per competition day. Play stops on every day of a competition, so the days of a kind before calendar_day are exactly the days of it played. That gives one source of truth: the calendar. The match archive serves as a cross-check for competitions that keep no fixtures, such as the club world cup and the national-team tournaments. I also tighten the fixture-day test to "played means strictly before today". The same rule applies to the archive.

I won't write more closed formulas. The second cup plays two legs even in its group phase, which the existing formula doesn't model. Instead I replay the counters from their start values through the same stepping the match day uses. The national cup starts at round 0 when it has an extra round, else at round 1, with leg 1. The continental cups start with every counter at 1. To make sure the check and the game cannot drift, I lift the stepping out of MatchDay::AdvanceCounters into AdvanceNationalCupCounters and AdvanceContinentalCupCounters, and have the match day call them. I read the calendar and the archive once, into a small SeasonSoFar object: days scheduled and passed per kind, archived days per kind as a bitset, and the tournament's kind, days and matches. The checks that need it take it as an argument.

A few edge cases need care. A competition the calendar never schedules is skipped. A season without a tournament keeps the old tournament_round, but tournament_over must be 0. In a tournament season, tournament_over must be 1 exactly when all its days have passed. The groups in use are 8 for the world cup, 3 for the Americas cup and 4 otherwise. Slots holding -1 are empty and play nothing. Each team must be a national team and appear once. For each of the first three tournament days before today, the archived matches must be exactly the first-leg pairings from Pairing4Teams, compared as ordered home–away pairs. An extra match or a missing one is refused. Kinds outside the valid range are ignored when counting.

Other code has to change alongside. The header probably needs to declare the two advance functions and SeasonTournament. The test world builder must set every counter from the days passed, using the same functions, so generated worlds stay consistent. It also has to clear tournament_groups and the tournament flags, because random filling would now be refused. The sample-game test needs a point where both continental cups are under way during a world cup. That means a later season, probably 2018, since the second cups start only from the second season.

The test should take a good save in mid-tournament and alter one field at a time. That covers each cup counter, the club world cup stage, tournament_over, a group entry, and a played match moved onto today's day. Each altered save should be refused naming that field, with the running game left untouched. The unaltered save should still load.